Controls on the main window are found again and again by looking up their object names in the widget tree, and a name that no longer exists fails only when it is used. The wanted outcome: the window and its helpers reach each control they need directly, and a missing control is tolerated rather than dereferenced.

Today CreateControl builds a widget from a FormControl row, sets its objectName, geometry, flags and visibility, and returns it. Anything else that wants the control later, such as FormBinder or the main window's Child<T> helper, searches the children of the form by that name through FindControl. So every use is a tree walk keyed on a string, and a typo or a renamed row is only found when someone dereferences the result. I want every created control handed to a NamedControls registry that callers pass in, so lookups go through one table that is filled as the controls are built.

Recording happens in CreateControl itself, after the name and settings are applied, so each row-built control is registered exactly once and no call site can forget it. That means CreateControl and the CreateControls template both take a NamedControls&, and hand-built widgets such as the clear labels record themselves too. FormBinder then skips fields whose control is absent, and Show returns early for them. A test should check that every created row can be found by its name and that a missing name gives null rather than a crash.